Applying a large JPEG as wallpaper decodes the whole picture, often fitted to the screen, into one full image in memory. It then writes the conversion BMP and hands that image to the desktop. Big photos should be applied without holding a whole decoded copy in memory. A refused picture or a full disk must still leave everything as it was.

Right now ApplyWallpaper opens the source and computes an optional fit. It then calls DecodeWallpaperPicture to get one full QImage, writes it with WriteBmp into a CheckedSaveFile, records it, commits it and passes the QImage to ShowDeskWallpaper. Memory peaks at the full decoded picture, plus a second full-screen canvas on X11 whenever composing is needed. When the source offers a band decoder, I want to fit rows as they are decoded. Each band goes into the BMP, and also into desktop strips from the desktop's StartStrips where the backend takes them. StartStrips returns nothing for backends that cache by path, so in that case the file alone serves.

I am declaring a private WriteStreamed helper here, taking the source, the fit, the save file and an out-parameter for the strips. It needs <optional>, the FitResult header and forward declarations of WallpaperPicture and platform::CheckedSaveFile. On refusal it must leave nothing behind, since the caller only re-enables the timer and returns. The non-band path stays as it is. Tests should check a few things: a failing mid-stream decode leaves the profile and the old conversion file untouched; the streamed BMP matches the one from the whole-image path; and strips are shown only after the profile is recorded.